The performance benchmark has two gaps. For the 200 MB results log it reports only read times, so nothing shows how much memory reading such a file costs. The process could load the whole file at once without anyone noticing. For the 100000-record comparison and results windows, the "show and paint" timing may stop before the window is actually rendered, so the number can look better than what a user experiences. I want the benchmark to report peak memory around reading the large log, and to time the windows through an actual paint, with the printed labels saying what is measured.

Right now LargeLog writes a log of at least 200 MB with WriteLog. It reads it once to warm the page cache, then times three rounds of ResultsLog::ReadResultsLog against another reader. Memory never shows up in the output. LargeDatabase times FormDisplay::showModeless plus one QApplication::processEvents for each window. Then it reads the row count from ListView1 and closes the window with Command1_Click. One processEvents pass probably does not guarantee the window has painted, since paint events can be deferred or compressed. The label "show and paint" may therefore overstate what the timing covers.

For memory, the process's own peak resident size is the figure I need. On Linux the kernel reports it as VmHWM in /proc/self/status. Reading that file and parsing the kB value is cheap and needs no extra dependency. I'll use a small helper that returns -1 if the file can't be opened or the line is missing, so the benchmark still runs elsewhere and just prints -1. Since it is a high-water mark, I sample it right before the warm-up ReadResultsLog call and right after. The difference shows whether that read raised the peak. Earlier work, like writing the file, is already included in the "before" value. I print both numbers instead of computing a delta, because a delta of zero would hide what the baseline was.

For the windows, calling window->grab() inside the timed lambda forces a synchronous render of the widget. That makes the measurement include painting, whatever the event loop chose to do. Since grab renders the full window with its list view, the timing now covers showing, filling the list and painting. I'll reword both printf labels to "show, fill and paint". The comparison window keeps its goal of under 1000 ms in the text. The row count and close steps stay the same.